When a locked animation is running and a caller tries to start a new, unlocked one, the start and the new target frame are correctly refused. The caller's effect value still replaces the running animation's effect, though, so the locked run goes on with the wrong curve and timing. A refused start should leave the running animation exactly as it was. Separately, deleting an animator in the middle of a run must not call an end on targets that are being torn down.

Callers such as NotifyPicture::Animate and the test helper Run start an animation in three steps: they assign the effect field, call SetFrame, then call Start. Start and SetFrame each repeat the lock check inline against the effect field. That field already holds the newcomer's bits, so a request without EFFECT_LOCK is refused. But by then the assignment has happened, and the locked run keeps the refused request's effect. I want one acceptance check, Accepts(newEffect), that Start and SetFrame both use. I also want a free helper in a shared header, probably FrameOps.h, that checks acceptance before it touches the effect field. That fixes the problem where it starts and does not depend on each caller's order of steps.

Patching every call site to save and restore the effect would work, but it would spread the fix around. So NotifyPicture switches to ::Animate, and the test helper Run simply forwards to Animate so the tests exercise the real path. In LockedRunAcceptsOnlyLockedStarts, a test should check that after the refused 0x08 start the effect is still 0x108, next to the existing check that alpha stays 100. A locked 0x110 start must still be accepted. I also want to pin down that resetting a unique_ptr to a running WinFX leaves the target's end count at zero, because owners destroy their animator while their targets are half torn down. The destructor is defaulted. I still need to check that nothing it tears down fires an end.